Torrents sometimes stall: they stop making progress while still looking active, and nothing in the engine notices or reacts. The engine needs to detect such stalls during the session, so that stuck downloads are noticed without a user having to spot them and intervene.

BTKernel builds its libtorrent session_params from the saved DHT state. The default plugins (peer exchange, metadata exchange, smart ban) are already in params.extensions. The traffic-counter plugin and the hole-punching introducer's plugin are then appended. Nothing in that set watches for torrents that stop progressing. A session extension is the natural place for this check, because it sees per-torrent events and ticks from inside the session. Polling from outside the kernel would duplicate state the session already has. So I will write a StallWatchdog extension behind a MakeStallWatchdog factory, in its own header in the engine directory. It mirrors MakeTrafficPlugin, so the kernel only includes the header and pushes the plugin into params.extensions.

I place it after the traffic plugin and before the introducer, and I update the comment that lists the added plugins. Whether the order of extensions matters for callbacks still needs a look.

Edge cases in the watchdog: paused, seeding or metadata-less torrents should not count as stalled. A test should check that a torrent with no progress over the threshold is flagged, and that active or paused ones are not.